The inverted-file search over the vocabulary's words probes more lists than it needs to. The first filter is still slower than it should be, because FAISS as Debian builds it computes distances without vector instructions. I want the vocabulary lookup made cheaper without hurting matching: the true stamp's place in the words' shortlist must stay where an exact scan puts it for the real-scan photos.

Today listsProbed is 16. Each descriptor's search covers 16 of the inverted file's lists, where the inverted file is used from invertedFileWords = 1024 words on and groups the words around wordsPerList = 32-word centres. The comment gives the outcome at that setting: 1 descriptor in 500 gets a near word rather than the nearest, in half the graph's time. Because Debian's FAISS has no vector instructions, every extra list probed is paid in full as scalar distance work. I am lowering the probe count to 12. At that setting roughly 1 descriptor in 180 gets a near word, in about a third of the graph's time, and the true stamp's shortlist place matches the exact scan for all 234 real-scan photos. With 8 lists, one photo dropped out of the first 6. At 16, the search took 1.6 times as long as at 12.

The rate of near words gets worse. What counts, though, is the shortlist rank, and that holds. The comment needs a rewrite so it records the new trade-off and the reasons 8 and 16 were turned down. A regression test should check the true-stamp rank against an exact scan over the real-scan photos.